Both programs, the dialogue and the threshold tool, call std::signal(SIGPIPE, SIG_IGN) directly at startup. That ties them to POSIX. On Windows there is no SIGPIPE, and the standard streams need binary mode so line endings are not rewritten. Each program should start up correctly on every supported platform without per-program platform code.

Today main in the threshold tool, and main in the dialogue program, each include <csignal> and ignore SIGPIPE. That way a closed pipe shows up as a failed write rather than killing the process. On Windows this does not compile, because SIGPIPE does not exist there. Windows also needs something else at startup: stdin, stdout and stderr have to be switched to binary. I could wrap each call in #ifdef, but that copies the platform split into every main. There is now a textio/os layer that holds all platform code, so startup belongs there too. Its osstart ignores SIGPIPE on POSIX and sets _O_BINARY on the three standard descriptors on Windows.

In this file the change is small. I drop <csignal>, include textio/os.h, and call osstart() where the signal call was. I keep the comment, since on POSIX the behaviour is still the same. The dialogue's main needs the identical change. A test should check that writing to a closed pipe exits with a write error and is not killed by a signal. On Windows, the output should contain no CR bytes that were not written on purpose.